The test that checks a pre-made, world-open /tmp/parcly-<uid> folder is refused fails outright for an ordinary user, because only root can hand that folder to another user. When it is not run as root, it should be skipped with a clear reason instead of reported as a failure.

In AFolderSomeoneElseMadeFirstIsRefusedForAPrivate…, the test creates m_target with mode 0777 to stand in for a folder another user made first. It then asserts that ::chown to 65534:65534 returns 0. A non-root run cannot give a file away, so chown fails, the ASSERT_EQ stops the test, and it is reported as broken. That happens even though nothing in the code under test went wrong.

I will treat a nonzero chown result as "this environment cannot set up the scenario" and call GTEST_SKIP with a reason that says so. I prefer this to dropping the ownership step. Without the chown the folder would belong to the test user, so the test would no longer cover another user's folder, and it would probably check nothing useful. I also prefer it to faking the owner, which the test has no clean way to do. The skip must come before XDG_CACHE_HOME is changed, so that skipping leaves no environment to restore. As root the test should still run in full and pin down that the folder is refused.

The same assert-on-chown pattern appears in the ShareProgram squatting test and in the SingleInstance squatted-runtime test. Both get the same skip, so they should behave the same way.